The conversion from our colour type to a QColor is written out separately in the canvas code, the control code and the line shape. The canvas also recomputes the device-to-user coordinate mapping inline when it paints a picture. These copies can drift apart. We want one shared definition of each, so every colour and coordinate conversion behaves identically.

Today the canvas file has its own file-local toQColor in an anonymous namespace. The control file carries an identical copy, and the line's setBorderColor builds the QColor inline from redOf, greenOf and blueOf. I'm moving a single inline toQColor into the internal detail header next to qs and ss. That header then has to include QColor and the types header. In the canvas file I include the internal header, drop the local definition and add a using-declaration for detail::toQColor, so the existing call sites keep compiling unchanged.

PaintPicture also converts prim.dx2 and prim.dy2 back to user units by hand, using d_->left, d_->width and widthPx(), and the y counterparts. I'm replacing that with toUserX and toUserY, which the picture box's MouseUp path also uses instead of its own ScaleLeft/ScaleWidth arithmetic. The mapping then lives in one place. I should confirm those helpers use the same origin and the same size divisor as the inline formulas did. A test should check that x2/y2 after PaintPicture and the MouseUp coordinates match, for example under a non-zero ScaleLeft. It should also check that fore, back and border colours round-trip exactly.